Three scans in the RIFF/RF64 chunk reader each decide for themselves how to read a chunk header and how to skip a few stray bytes before a chunk: the form-chain walk, the check for a child that runs past its LIST, and the check around a form's stored end. They disagree on the same bytes. The chain walk will resync past the form's end, and the LIST scans spend one of their limited iterations on each gap. One rule for reading a header and passing over such bytes is wanted, so that every scan judges a file the same way.

Each of the three loops reads eight bytes and takes the id and the 32-bit size, widening the size through Ds64Size. It asks MakesNoChunk whether that makes a chunk. If it does not, it calls HeaderWithin(at + 1, ChainGapBytes) to find a plausible header a few bytes on. After that the loops diverge. The form-chain walk puts no bound on the resynced offset. It checks LooksLikeId past formEnd only on the header it first read, so when that header looks like an id but makes no chunk, the walk still resyncs beyond the form's end. ChildRunsPast and the stored-end loop bound the resync by listEnd or storedEnd and then `continue`. That spends an iteration of ListScanChunks on the gap and puts the new header through MakesNoChunk again. The stored-end loop also measures MakesNoChunk against form.end - at, where the others use the file length.

I want one reading that every caller shares. A small struct will carry the offset where the header actually sits, its id, its ds64-resolved size and whether its id looks like one. HeaderAt reads a header at a given offset. ChainHeaderAt(at, limit) returns that header when it makes a chunk. When it does not, it returns the header HeaderWithin finds, as long as that lies before `limit`, and nothing otherwise. MakesNoChunk is then always measured against the file's length. A resync is tried at most once, and the header it finds is used in the same iteration.

The limit carries each caller's rule. ChildRunsPast passes listEnd, and the stored-end loop passes storedEnd, matching today's bounds. The chain walk passes `length` while inside the form, so the walk may skip inserted bytes anywhere in the stored form. Past formEnd it passes `at` itself. Because HeaderWithin starts at at + 1, any resync there fails, so beyond the form only a header that already makes a chunk and looks like an id is accepted. That is stricter than now, and deliberately so. I considered keeping the `continue` style with a shared helper, but using the resynced header directly is simpler. It also keeps a gap from costing the scan one of its few chunks.

Some checks have to move onto the returned header. ChildRunsPast now tests looksLikeId and the size bound against header->at, not the original `at`. The stored-end loop sets `at` from the header. Since a resync may land near form.end, it returns when form.end - header->at < ChunkHeaderSize, the bound its loop condition used to supply on the next pass. ChildRunsPast gets no such explicit test. Its size comparison subtracts ChunkHeaderSize from length - header->at, which is probably fine only because HeaderWithin yields whole headers. That still needs a look. The chain walk keeps its RIFF/RF64/BW64 rejection past formEnd and its `size > length` guard, now on header->size.

Behaviour changes in the stored-end loop. MakesNoChunk now sees the file's remaining length, not form.end - at. A header whose size fits the file but not the form is now treated as a chunk, not a gap. It then falls to the existing oversize branch, which is probably the intent, but I will confirm it with a case.

Tests should cover a few cases. Stray bytes before a chunk inside a form must still be skipped. A header past formEnd that looks like an id but is oversized must now end the chain instead of resyncing. A resync in a LIST that would land at or beyond listEnd must yield nothing. A LIST with several gaps must not run out of ListScanChunks early. A chunk near storedEnd that fits the file but overruns the form must be handled.